Two statements in the logger setup code are wrapped differently from the project's formatter style. One is the ownership check in EnsurePrivateFolder and the other is the string conversion in LkPythonApi::SetupLogger. The file should match the formatter output, so that format checks pass and later diffs stay small. Behavior must not change.

The logic in both places is correct. The trouble is only how it is laid out. The condition in EnsurePrivateFolder calls lstat, tests S_ISDIR and compares st_uid with geteuid, and it is split across two lines even though it fits on one under the line length the formatter probably uses. In SetupLogger, the ternary that turns the debug object into a std::string breaks right after the equals sign. The formatter would instead keep the first branch on the declaration line and put the colon branch below it, lined up with the question mark. I only re-lay these statements to match that output. Tokens, operator order and exception messages stay exactly as they are. Hand-tuning some other wrapping would just drift again the next time the formatter runs.

No behavior changes, so no new test is needed. The existing tests for SetupLogger and the log folder checks should pass unchanged. What I should check is that running the formatter over the file leaves it identical, which is what a format gate would enforce. Other files in the project may need the same reflow, and they still need a look.